The randomized test that checks typed-constant decisions against the literal walk mostly produces token soup. Strings of random brackets, commas and keywords rarely form deeply nested arrays, records or parenthesized expressions. The path that matters, where constants nested inside an outer constant reuse its scan results, is therefore barely exercised, and a bug there could slip through. The test should instead build realistic nested constants, with occasional malformed spots, and check a second typed constant in the same declaration. It should also demand far more decisions, so that weak coverage makes it fail rather than pass quietly.

Today SharedScanDecidesLikeTheLiteralWalk runs 400 rounds. Each round builds "const C: T = (" followed by 1 to 40 tokens drawn uniformly from a fixed table. The table holds brackets, commas, colons, semicolons, literals, operators, "begin", "end" and a few labels. The round ends with either "); D = 1;" or just ";". For every position that Decide reports, the test compares the choice with LiteralDecision on the same text, and at the end it asks for more than 400 decisions in total.

The problem is the shape of that input. With uniform tokens the brackets are almost never balanced, and nesting deeper than a level or two is rare. Record-style "F: value; G: value" sequences practically never appear in a coherent form. The parser keeps the outermost constant's scan and reuses it for the constants nested inside, and that reuse only pays off, or goes wrong, when there is real nesting to reuse it on. The threshold of 400 across 400 rounds is also low enough that the test would still pass with about one decision per round.

I want a small recursive generator seeded the same way, 20240601, so runs stay reproducible. At each level it picks one of several forms. A leaf is "1" or "A". A parenthesized list is a value followed by up to three more. A record is "F:" with up to two further "; G:" fields. The last form is a bracketed value followed by " * 2" or " div 2", so the decision must tell an expression apart from an array. Beyond depth 4 it always picks a leaf, which keeps the output bounded. About one value in 25 gets a stray token appended, one of semicolon, colon, either parenthesis, "begin", ".." or comma. That keeps the mismatched-nesting cases the old soup covered, but now inside otherwise valid structure.

Each source becomes "const C: T = X; D: T = Y;". The second constant checks that state kept from the first does not leak into the next typed constant. I am lowering the count to 300 rounds, because each round now yields many more decisions, and raising the floor to more than 2000 decisions. The comparison itself stays as it is: every decision must equal what the literal walk gives.